The connection-state check lacks tests for two cases. When a preset has both video and audio codecs set to "None", the check must not open a connection or write anything to the destination; it should just answer 3. The base streaming engine, which never opens anything, must answer 3 for a non-web destination exactly once, on the caller's thread, and must leave the server untouched. Without tests, a later regression in either case would go unnoticed.

The connection test file already has a table of cases. Each case builds a preset against a local listening socket and records the expected answer, plus a flag for whether the server should see any traffic. The parameterised test checks the answer and, when noTraffic is set, that the socket has no pending connection. What the table lacks is a preset with no streams. I add "NoCodecsWritesNoHeader", with video and audio codecs both set to "None". Its answer is 3, its first flag is false, and noTraffic is true, so the existing assertion confirms nothing connected. I put it before the slow time-out cases because it should return at once.

The base engine needs its own plain test, since it doesn't fit the table. I call the static getServerConnectionStateWithStreamingPreset on QRVBaseStreamingEngine with an rtmp preset pointing at a local socket. The handler records the answer, the thread it ran on, and how many times it was called. I expect the answer to be 3, exactly one call, the caller's thread, and no pending connection on the socket. The one-call check guards against a handler that fires twice. The thread check makes the synchronous behaviour part of the contract. The web case, which answers 1, probably needs a test of its own later.